The thumbnail tests read the frame index a thumbnail shows by first converting the image to greyscale. Index-coded test media now also comes from colour sources such as GIFs. The tests should read the index from the full-colour picture, so those thumbnails can be checked the same way.

Today indexShown converts the QImage to Grayscale8 and copies each scanline into a tightly packed luma buffer. It then calls test::readFrameIndex on that buffer with the width as the stride. This ties the check to a luma-only decode. Since colour test media (the GIF support) probably decodes to a colour picture, I want the thumbnail check to go through that same colour reader. That way both paths agree on what "upright" and the index mean. Greyscale conversion would also drop whatever chroma the marker encoding might rely on.

So I convert to Format_RGB32 and hand constBits straight to test::RgbPicture::fromBgra along with the width and height. Then I ask for frameIndex(), which I expect keeps the -1 result for a thumbnail that is not upright. RGB32's in-memory byte order on little-endian is B,G,R,X, which matches fromBgra. Scanlines of a 32-bit image are already 4-byte aligned, so the packed stride assumption holds without a manual copy. I still need to confirm that fromBgra ignores the alpha byte, and that the existing thumbnail tests still pass through the new reader.